When audio plays through a sound server via ALSA's I/O plug-ins, the output thread wakes very often to top up the device. Each top-up also wakes the sound server's client thread, and on some machines those wake-ups are costly. Playback through such devices should wake the threads far less often. Escape should still fade the sound out reasonably soon.

For pass-on devices, the sound-server plug-ins that cannot take written frames back, the code uses an 80 ms buffer with 20 ms periods. The thread tops the device up every 40 ms on its own clock, and it waits at most 200 ms for such a device to play out. The short buffer was picked so a fade after Escape ends soon, since the fade has to follow everything the plug-in already holds. The cost of that choice is a top-up every 40 ms, and each one also wakes the sound server's client thread, which is expensive on some machines. I want to trade a bit of Escape latency for fewer wake-ups. I am raising the buffer to 200 ms with 100 ms periods and feeding every 100 ms. That is half the buffer, so one late wake-up still leaves a period of margin.

The fade now trails by up to about 200 ms of buffered audio, plus the server's own latency. So I am also raising passOnFadeWaitMs to 400 ms, otherwise the wait could give up before the buffered audio plays out. The comment needs to say the buffer must be long enough to keep wake-ups rare. I am leaving the other timing constants as they are, since this change does not touch them. I should check that answerLimitMs (250 ms) still works with the longer fade wait, because a close may now take longer. A test should confirm the feed interval stays under the buffer length, and that Escape still ends playback within the fade wait.